When a button or a hardkey is given a special action (a GID), saving the configuration writes only the GID and leaves its ordinary actions out of the file. On reload those actions are gone, so switching back from the special action loses work. The file should keep both the GID and the actions.

In WriteKey and ButtonBody the writer chooses one of two things. A key or button with a GID of -1 gets its KeyActionList or ActionList reference. Anything else gets only a GidLine. WriteActionList still runs for the key either way, but its list is never referenced when a GID is set. So the actions are saved nowhere the reader will find them on load. The GID does replace the actions on the remote, but the actions still belong to the object, and the file has to carry them.

My plan is to write the action-list reference when there is no GID or when the object has actions (GetNrOfActions() > 0). The GID line goes out whenever a GID is set. An object with a GID and no actions then looks as it does today. That keeps the output unchanged for the common case, and probably also for whatever reads the file and expects a bare GID. I still need to check that the reader accepts an action list and a GID on the same element. A round-trip test should save a button and a hardkey that each have one action and a GID, reload them, and check that both the GID and the action come back, including the IR code's label.